How a certificate fingerprint is computed and compared currently lives inside the socket transport, so the profile store, settings and session cannot use the same form when they store or check a certificate the user chose to trust. The fingerprint form and the comparison rule should have a single shared definition. Then a fingerprint saved with a profile matches the one the transport sees at connect time, and the two cannot drift apart.

Right now the transport has two private helpers in an anonymous namespace. fingerprintOf hex-encodes the certificate's SHA-256 digest, colon-separated and upper-cased. normalFingerprint keeps only letters and digits and upper-cases them. setTrustedFingerprint normalizes whatever it is given. onSslErrors normalizes the peer's fingerprint and compares the two. The profile side is starting to store a normalized TrustedCertificate along with the host it was trusted for. For that, the store and the settings need exactly the same digest and normalization. A second copy of these helpers would let the forms diverge quietly.

So I am moving both into a shared CertificateFingerprint header, as certificateFingerprint and normalizedFingerprint, and calling them from here. The comparison logic in onSslErrors stays as it is: a null peer or an empty trusted value still never ignores errors. I qualify the call with :: so it is clearly the free function and not some member with the same name. ProfileStore then includes the same header when it loads the fingerprint. A test should pin down two things. A fingerprint saved through the store must equal the normalized fingerprint the transport computes for the same certificate. Colon and case variants must still compare equal.